When a conversion is encoded in parts and the parts are then joined, the sound of the joined file is not continuous. Each part's audio encoder adds its own delay and padding, so every join point gets a short gap or glitch. Joining APE outputs does not work properly either. I want the joined file's sound to run on without a break across the parts, while the picture and any subtitles are still copied as they are. APE joins should produce one proper APE file. When such a join cannot be set up, the build should report a failure rather than quietly produce a flawed file.

Today BuildJoinRoute writes a concat list of the renamed part files. When the list is written, BuildConcatListJoinCommands queues one transcoder step that reads the list with `-f concat -safe 0` and stream-copies everything with `-c copy`. When the list cannot be written, the route goes by extension: WMV/ASF reads the media's own outputs, MP4 and FLV have their own joins, and the rest go to BuildConcatJoinCommands. Every one of these routes keeps the sound exactly as each part encoded it. With AAC or MP3, every part begins with encoder priming and ends with padding, and a stream copy puts that delay and padding between every pair of parts. An APE output is compressed outside the transcoder, so copying it through a concat list is also the wrong tool.

The fix is to stop encoding sound per part. The build side can have the parts write PCM into NUT or Matroska and collect the real audio encoding options, plus the container's `-f`, movflags and metadata, into a CCmdOpts. The join then reads the list, copies `-c:v` and `-c:s`, applies those sound options, and encodes the audio once. The parts' pictures each start on their own frame, so two parts' sounds can meet slightly apart. For that I add `aresample=async=1:min_hard_comp=0.03`: a small offset is smoothed over, a larger gap is filled with silence, and an overlap is cut. The list written at build time cannot know where each part really ends. So I attach a `prepare` hook to the step that calls PlaceJoinParts right before it runs, and that rewrites the list from the parts as they were actually written. Fixing the audio at each boundary after a stream copy would have meant a second pass over the output and would still leave the encoder padding inside, so encoding once is simpler.

To share the list-reading setup, I split out a small helper that only sets the concat input. The plain list join then adds `-c copy` as its own flag. I need to make sure this yields the same command line as before. For APE, the join decodes the list with `-vn` into `pcm_s16le` in a journaled `join.wav` in the engine temp folder. That file is registered in m_vecJobTempFiles, and the join hands it to QueueApeCompression, which I expose from the header together with a small struct describing the decode step. The APE check comes before the sound check. Since MAC-engine profiles are excluded from sound-at-join, `sound` should be null there anyway.

The sound join depends on the list. PCM parts cannot go through the extension-based fallbacks, because those would copy raw PCM into the output. So when the list cannot be written and `sound` is set, I drop the partial pieces, log through LogMessageW that the list cannot be written, and return -1. For that, BuildJoinRoute has to return an int: -1 also for bad arguments, and 0 otherwise, including on the WMV route. The weak declaration and BuildJoinCommands in the profile code need updating to pass `&values.joinOutput` or null and to pay attention to the result.

The new steps use PASS_CONCAT rather than PASS_JOIN. I should check that progress and cleanup treat that pass kind sensibly. The lambda in the prepare hook captures the list path and pieces by value, because it runs later than the build.

Tests should pin down several things. With `sound` given, the queued join carries video and subtitle copy, the provided audio options, and the aresample filter, and the step has a prepare hook. With `sound` given and an unwritable list, the call returns -1 and queues no join. An `.ape` output queues a `-vn` PCM decode followed by compression, with the WAV in the temp files. Without `sound`, the list join is still a plain `-c copy`.